When a user picks German (or any other non-English language), our own menus and labels switch. Qt's built-in texts do not: the Yes/No/Cancel buttons in message boxes and the file dialogs stay in English. That gives a mixed-language interface. Qt's texts should follow the chosen language. Switching back to English should restore Qt's English.

Today ApplyLanguage walks a window and replaces captions from the language file. Buttons that Qt draws itself never reach it, because those strings come from Qt's own translation catalogues and no translator for them is installed. Each language file is named after the language's English name, for example "German". That is the same text QLocale::languageToString returns, so I can match the name against QLocale's language list without keeping a separate table. I then load Qt's "qtbase" catalogue from QLibraryInfo's translations path and install it on QCoreApplication. The helper must remove and delete the translator installed before, so that switching languages never stacks catalogues. English, an unknown name, or a missing catalogue leaves Qt's English in place and returns false.

TMainForm::FormShow and LanguageClick both need to call it. The call in FormShow should come before the IsEnglish check, so that an English setting still clears any previous translator. The menu test should pin the outcome. After miGerman, QPlatformTheme's "&Yes" translates to "&Ja". Loading "English" returns false and brings "&Yes" back. This depends on the system having Qt's German translations installed.